The regular reinforced-concrete beam window is not covered by the self-check harness yet. It should tell the harness which result boxes are safety coefficients, which boxes are loads and which are section resistance, and where the two EHE editions differ. Then its checks get held to the same basic statics as the other element windows.

Today FrmVigRegHorm lays out its inputs and writes its listing through GrabaListadoVigaReg. It does not tell the self-check harness anything about itself. Sibling windows (FrmVigHorm, FrmRhVigRegHorm, FrmVigPared) get a DeclaraAutocomprobacion override, and this one needs the same. TxtRes1 to TxtRes3 are the coefficients and TxtQ(1) is a plain adding load. TxtQ(5) is a tip load, which lifts the span and may raise TxtRes1 and TxtRes3, so it is marked Ambos with that reason instead of being left out. Width TextDviga(0) and depth TextDviga(1) drop by 1. The width carries a reason: a narrower beam's own weight falls with it. The bottom bars of UCArVig(7) lose one bar or one diameter.

This window probably handles its loads itself, so unlike the rehabilitation variant I do not mark it SinOtroSistema, and the unit-swap check should run. I also declare the EHE-98/EHE-08 shear clause that differs. The harness test should confirm that only the declared rises happen and that nothing else goes up.